The recognition code reads its wizard settings from the live parameter record by bare numbers such as 165, 159, 149, 132, 131 and 155. Nobody reading the code can tell which setting each number means. A wrong or shifted number still compiles and quietly reads the wrong setting. I want every such read to name the setting it means, so a reader can see what drives each decision and a typo fails at build time instead of at inspection time. Nothing the inspection does should change. It should still read 0 when no record is loaded.

Today the helper `Field(int n)` forwards to `gpWPara->field(n)`, or returns 0 when there is no record. In this file that numeric index picks the opening kernel size in `Threshold` and `RunTest` (165), whether the frame's brightness is matched to the template (159), whether per-region kernel and area override the global ones (149, against 131 and 132), and whether the defect test is inverted (155). Each number is tied to a member of `WizardPara` only through that `field` lookup, so the link cannot be seen here. A slip would pass review and compile.

The fix is for `Field` to take a pointer-to-member of `WizardPara`, so each call names `openKernel`, `isMatchBright`, `isRegionKernel`, `defectArea`, `defectKernel` or `isDefectInvert`. I prefer this to keeping the integers and adding named constants. Constants would still go through the numeric `field` mapping and could drift from it. A member pointer is checked by the compiler and reads the member directly. The null-record fallback to 0 stays, so behaviour without a record is unchanged.

Some settings are rows rather than single values. In the constructor, `Field(102 + g)` reads the per-stage "detect used" flag. That needs an overload taking a pointer to an `int32_t[N]` member plus an index. The overload should return 0 for an index outside the row, the same as it does with no record. The other parts of `CammerRecong` have to move over together, since the old integer overload goes away: homography, shape creation and matching, and training. Before the old overload goes, I still need to grep the project for other callers.

The risk is mapping a number to the wrong member. I will check each one against `WizardPara::field`'s switch, especially 131 and 132, which sit next to each other. A useful test builds a record with distinct values per member and checks that each read returns its own member's value. It should also check that a null `gpWPara` yields 0, and that the array form returns 0 for indices below 0 and at N.